When a PC/SC binding is present, the host still answers connect and disconnect requests that pass validation as if the card layer were unbound. Callers cannot open or close a card session through the host. Once bound, both operations should run for real, with their own replies. Transmit can stay unbound for now.

Today we_dispatch_context_bind_pcsc copies the binding and points only list_readers at a real handler, we_command_list_readers. The comment there says connect, disconnect and transmit keep the unbound answer until the card-session operations join the host. With the connect and disconnect handlers now available from their own headers, I include pcsc/connect.h and pcsc/disconnect.h. I then set context->connect to we_command_connect and context->disconnect to we_command_disconnect, the same way list_readers is wired. I narrow the comment so it covers only transmit. I stay with per-operation assignment inside the bind function, not a table, because that is the pattern the function already uses. It also keeps transmit untouched and unbound.

The host-process validation test has to change. Requests that used to get the "unbound" reply now reach the handlers, and their replies follow from the test rig's state. A shared connect on reader 0 should give no_card, because the rig's readers hold no card. A connect carrying readerId "AZaz09-_" should be rejected as an invalid readerId field. A disconnect from caller 2, which has no connection, should be rejected as invalid with reason connection_required. I should probably check that each handler's validation order yields exactly these replies.